PDF stencil masks drawn through the engine sink do not arrive at the driver as stencils. They are handled like any other picture. PostScript output then carries a full bitmap where a one-bit mask in the current ink would do. Stencils should reach the driver as one-bit masks painted in the ink colour, so that output is compact and exact.

Today EngineSink declares TakesJpeg, so JPEG pictures go through as files. It does not override TakesStencils, so it probably still uses the base default for stencils. I want the sink to claim stencils and send each one under clip_ as a one-bit bitmap of device size. The ink goes in as the brush, blitted with rop 0xB8 (PSDPxax). That rop paints the brush where the bitmap is black and leaves the page where it is white. The PostScript driver now recognises exactly that rop. When there is a brush, the level is 2 or higher, and the palette is plain black and white, it emits an imagemask. Otherwise it falls back to WriteBitmap. Encoding stencils through the existing blit path, and not adding a new driver call, keeps other drivers working because they already honour the rop.

In the sink I add a private SendStencil beside Image. It has to get the polarity right, so that black maps to painted, and it has to build the brush from the ink. Tests should check that an all-ones and an inverted palette both come out as imagemask with the right Decode array, [1 0] or [0 1]. They should also check that a clipped stencil stays inside the clip, and that a missing brush or level 1 falls back to the bitmap.